The logbook statistics benchmarks only measure reading and counting without any country resolution. In real use the program looks up each call in the country file of the hamradio-files package, and that work is probably where much of the cost lies. I want a benchmark that measures a full statistics run including this country look-up, in the worst case where every call is new, so regressions show up. If the package is missing, the benchmark should report that it cannot run rather than give misleading numbers.

Right now BM_StatistikGanz reads the generated logbook bytes and counts them, and BM_StatistikNeueAuswahl recounts for a new choice of period and own call. Neither passes a look-up into TStatistik::Lies, so the per-QSO cost of resolving a country is never measured. The generated logbook has a new call on every QSO, so adding the look-up gives the worst case of one look-up per QSO, which is what I want to bound.

I'll use the program's own path rather than a stub. The country file is cty.csv in TStationsDaten::PaketOrdner(), loaded into a TLaenderDatei with LeseDatei, and the look-up comes from TStatistikCtrl::Nachschlagen. That way the benchmark follows what the application does instead of a simplified version. Loading the file is setup, not the thing under test, so I keep it in a function-local static that is built once and shared by all range sizes. If Laender() comes back empty, hamradio-files is probably not installed, and SkipWithError is better than timing a run that finds no countries. This needs includes for TLaenderDatei, TStationsDaten, TStatistikCtrl and QDir.

The loop body follows the existing pattern: readBytes on the logbook path, Lies with the look-up, then Zaehle with an empty choice and a fixed date, so results don't depend on the day it runs. The reset step reads the file again through liesDatei, and the benchmark is applied through proAnzahl like the others. I report the number of countries found as a counter. That counter is the sanity check: it should be nonzero whenever the package is present, which confirms the look-up is actually doing work.